The overland flow state (water depth, flow vectors, flood maxima, the overland clock) now lives in its own structure hanging off the main run state. It no longer sits as loose fields on it. The event-report mass-balance test still writes depths into the old top-level field and no longer builds. It needs to follow the move.

The EventReport fixture sets up a main_var_struct with a two-by-two grid. It assigns surface depths through var->h, both in SetUp and in the balance helper, which loops over cells 1 to 4 before calling mainloop_EoEv_Mass_Balance. The overland depth now lives under var->ov. The other output tests are being moved onto var->ov->h with fill_vec, and var->ov->h[i] is used for per-cell writes. I do the same here and include overland/overland_state.h so the member's type is complete.

I use fill_vec rather than assigning a fresh vec. The overland state probably owns its arrays, and replacing the buffer could leak it or clash with that ownership. fill_vec only writes into the existing storage. That assumes set_grid already sizes var->ov->h for the four cells, which I should confirm.

Nothing about the balance arithmetic changes. The existing expectations on the captured report text should still hold unchanged, and that is what the tests keep pinning down. It also checks that mainloop_EoEv_Mass_Balance reads depth from the new location.